If config.ini changes hands after start-up, so that another user now owns it, it should read as missing. All settings should then come back empty or zero. A later save should leave the file exactly as it is and show the user one message for each attempt. The check at start-up already covers a file that belongs to another user from the beginning. This task covers the case where the file changes hands later, while Corvane is running.

Today ReadRegularFile takes only a path and a maxSize. It turns away FIFOs, devices, folders and files that are too large, but it never looks at who owns the file. The data-folder choice at start-up already skips a folder whose config.ini belongs to another user (the "(as root)" rows). After that, each settings read opens config.ini again by path. A file that another user swaps in later is probably read as if it were ours, program paths in Text2 included, and a save probably rewrites it. A check done only once at start-up cannot see a later swap. So the owner has to be checked on every read. I'll give ReadRegularFile a FileOwner argument. Its UserOrRoot value accepts only the current user or root on POSIX and treats anyone else's file as missing. Windows checks no owner, because there the folder's access list decides who may write in it.

The save path needs a look too. It must not merge into a file that reads as missing, and it must not replace that file. It should refuse and post a message instead. The test can give a file away only when run as root, so it skips otherwise. It chowns the file to 65534 and expects an empty Text2(0) and a CurrentTool of 0. Then it makes two writes, WriteIntSetting and WriteSettings, and expects two messages and the file's bytes unchanged.